Where an access list refuses read-control or extended-attribute rights on files and folders, many of our changes fail with access denied. This hits setting attributes, deleting, renaming, creating folders, creating and removing links, and opening or creating files for writing. None of these operations reads a security descriptor or touches extended attributes, so they should work wherever the rights they actually use are granted. Folder listing should also hold up on two cases: mount points and filter-managed place holders such as cloud files, and ReFS volumes, where the ids in a listing are narrower than the ids an open reports.

Every open profile that changes an entry currently asks for a broad mask. kOpenSetAttributes wants 0x120198: synchronize, read-control, read and write attributes, and read and write extended attributes. kOpenDeleteEntry adds delete to that. kOpenRenameEntry wants 0x130080, which includes read-control. The create and link profiles (0x12019A, 0x12019B, 0x13019B) carry read-control and both extended-attribute bits on top of the data rights they need. The file open and create profiles elsewhere use 0x120088 and 0x12019B, and file_open_profile also adds ACCESS_WRITE_EA whenever write attributes are wanted. The system checks the whole requested mask against the access list. A single denied right we never use, usually read-control or an extended-attribute right, therefore fails the entire open.

The fix is to request only what each operation uses. I clear 0x20000 (read-control) and 0x18 (read and write extended attributes) from each mask and keep synchronize, the attribute bits, delete where the operation removes or renames, and the data bits for creation. That gives 0x100180 for attributes, 0x110180 for delete, 0x110080 for rename, 0x100182 for folder creation, 0x100183 for link creation, and 0x110183 for removing a link. I want to leave share modes, file attributes, dispositions and option flags exactly as they are, so nothing else about the opens changes. I considered retrying with a smaller mask after an access-denied failure. I am not doing that, because it doubles the opens and hides the real cause. Nothing here reads a descriptor or extended attributes, so the narrower request costs nothing. I still need to confirm that no caller reuses one of these handles for a query that needs read-control. The rename open now lacks read-control while the rename information class is used on it, which should be fine, but it is worth checking.

The same reasoning applies to file_open_profile and file_create_profile, so their base masks and the write-attributes branch get the same treatment. For folder listing I need two constants in this header. One is REPARSE_TAG_NAME_SURROGATE, to tell a true link from a filter's place holder by its reparse tag. The other is kFileInfoInternal, information class 6, to read the open's own 64-bit id when the listing has only 64-bit ids but the open reports a 128-bit one. The reader can then reopen place holders and mount points through their name, and match ReFS ids in the listing's width.

There are edge cases to watch. Append mode in file_open_profile strips read and write data and adds append-data, and it must still behave correctly on the smaller base. ACCESS_SYNCHRONIZE is still in the base, so the asynchronous flag can still clear it. Link removal keeps its 0x1000 option bit and still opens the link itself, not its target.

For tests, I plan a hook on the create call that refuses any open asking for read-control or extended-attribute rights. Under that hook, a full sync pass covering creation, attribute changes, renames, deletes and links should still produce the expected tree, symlinks included. A second check should confirm that each profile's access mask has neither 0x20000 nor 0x18 set.